When the goods database is zeroed during a control-tape upload, the registrar can reply with an error code that the error catalogue lets pass, such as "0107" or "0100". The upload then reports success although nothing was zeroed. Any code other than "0000" should count as a device error and be reported like other failures. A silent registrar should still give the timeout message.

Today uploadControlTape passes the ZeroGoodsDatabase reply to steps.step, which judges it only against the catalogue. A code whose class the catalogue treats as acceptable counts as a completed step, so result() comes back as success. For this one command that is wrong: only "0000" confirms the zeroing. I could reclassify those codes in the catalogue, but that would change every other command that shares them. So I keep the check local. After step accepts the reply, I look at errorCode. If it is anything but "0000", I build the outcome from judgeStep, force its kind to DeviceError and give it a clear message. If step rejects the reply, for example on a timeout with no reply, the check short-circuits and r is never dereferenced.

The tracker needs a way to undo a step it already counted. A new fail() decrements done_, calls the failure callback, keeps the first failure and returns result(). The session() and failedSoFar() accessors can go, though I still need to check that nothing else uses them. A test should feed "0107" and "0100", expect "Ошибка " with the code in Edit3, and check that a silent fault still shows the timeout text.